The test-only hooks, such as the snapshot reader's grid source, sit in a shared `testing_seam` namespace declared in the production headers next to the real API. Anyone reading a header meets hooks only tests should touch. Test hooks should live apart from the production interface, grouped per module.

Today the snapshot file defines `testing_seam::setSnapshotGridSource`, which swaps the functions that obtain and release the reader's grid. A null argument restores the heap functions `obtainGridFromHeap` and `releaseGridToHeap`. Its declaration sits at the bottom of the public snapshot header. The same pattern repeats for the clock, the organism memory and the nutrient allocation. One flat namespace mixes hooks from unrelated modules, and every includer of the normal header sees them. Renaming alone would leave them in the public headers. I'd rather move each declaration into its own companion testing header, named after the module. The hook then sits in `records::testing` or `habitat::testing`, and besides the file that defines it, only tests and fuzzers include it.

In this file only the qualified name of the definition changes, plus an include of the new header so the definition matches a declaration. The behaviour stays the same, including the null fallback to the heap. The snapshot reader test and the fuzzer have to switch to the new name and include. Probably no new test is needed. The existing test must still show that a null-giving source prints "Buy more memory, it's cheap!", yields 0 and closes the file.